The C++ sources have drifted from a consistent style. Some lines run past the column limit the project's formatter enforces, and include blocks are ordered differently from file to file. The own header, the project headers and the system or Boost headers appear in varying orders. Bring this file, and its neighbours in the account code, in line with the formatter's output so formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now the users source lists its own header first. It then includes the crypto header, then Boost JSON array, then the standard headers, each group split off by a blank line. The formatter wants the own header first, then angle-bracket includes sorted together (algorithm, boost/json/array, cctype, ctime), then the quoted project headers. A few lines are also too long for the limit. These are the `columns` string literal, the INSERT statement string in `create_user`, and its argument list. The fix is to run the formatter, not to hand-wrap lines, so that the account files (user, device and phone handlers) come out identically.

The one real risk is the SQL text. Splitting `columns` across adjacent string literals has to keep the separating ", " exactly, so that `reminders_email_notifications` and `invite_code_disabled` still join into a valid column list. The INSERT still needs fifteen placeholders matching fifteen values in the same order. Reordering includes could expose a header that silently depended on an earlier include. Here the crypto header now comes after the standard and Boost ones, so I should still check that it compiles on its own. A rebuild plus the existing user-creation tests should confirm nothing changed: inserting a user and reading it back through `from_row` must return every field intact.